The editor's context menu offers "add shadow" for a picture, but choosing it does nothing. The command checks that an image is selected and then stops, because it was never connected to the shadow maker. Users expect the selected local picture to get a shadow file next to it, using the page's background colour, and the image to point at that file. The address should keep its form so the export still finds the picture. If the shadow cannot be made, the user should get a message and the picture should stay as it is.

Today addShadow in EditorCommands reads the selected element, returns early if it is not an img, and then ends with only a comment saying the shadow maker comes with the picture tools. Nothing is computed, written or changed. The menu entry therefore looks broken, even though removeShadow already exists and expects a "_shd" file beside the original.

I want to work from the img's src. I turn the address into a local path, and if there is none, or the file does not exist, I return quietly, because a picture on the web has no file to shadow. Next I split the path into folder, name and extension and call MakeShadowImage with the background colour trimmed from tbhintergrund. On failure I show the error through plainMessageBox and leave src alone. On success I set src to the new file. I could simply write a "file://" path back, but a relative or otherwise formed address would then change its form, and the export would probably no longer find and copy the picture. So the new address is built from the old one with Shadow::addressFor, so that only the file part changes.

There are edge cases. With nothing selected as a picture, nothing may happen. The folder name itself may contain "_shd", and removal must still find the original beside the shadow file and not get confused by the folder. A file with a .jpg ending that is not a picture must produce exactly one message and no change to src. The page also has to count as changed after a shadow is added. Whether setAttribute on the element raises SeiteGeaendert by itself still needs a look. If it does not, the command has to set it.

The test builds a real JPEG, 40 by 30 and filled red, in a folder called x_shd. It enables the commands the context menu needs and chooses entry 11 once with no selection and twice with the image selected. It checks that src becomes the "pic_shd.jpg" file in the same folder, that the shadow image is 13 pixels larger in each dimension, and that the page is flagged as changed. Entry 12 must then restore the original address. Last, a file with "no picture" as its content must give exactly one prompter box, and src must still end in "/kaputt.jpg".